The report window has no way to open the program's manual from its Help menu. Users today must find the manual beside the program or use man pages. They want a Help command that opens the manual in their browser, and they want to be told plainly when it cannot be opened.

The PromptBox interface is what the window uses for every dialog and message: message boxes, text prompts, the about box and file dialogs. That lets tests swap in a double that records what was asked. Opening a browser is the same kind of outside effect. If frmReport called QDesktopServices directly, a test would launch a real browser and could not check which page was meant. So I am adding a pure virtual OpenInBrowser(const QUrl &) next to ShowAbout. It returns false when nothing could open the page, which lets the window show a message instead of failing silently. The header only needs a forward declaration of QUrl.

Because the method is pure virtual, every implementation has to change. QtPromptBox forwards the call to QDesktopServices::openUrl. The test double records each URL in pagesOpened and returns true. The other stub returns false. A test should check that the manual action puts one file URL into pagesOpened. It should also check that a false result produces the "could not open" message.